When the board stops answering in the middle of a transfer, the wait has no limit of its own and only ends when the watchdog gives up. That takes well over two seconds, and the caller is never told the request failed. The same unbounded wait happens when polling is paused while a poll request is still unanswered. An unanswered transfer should end after one reply timeout with the message "The board does not respond!", and polling should then carry on. Closing the port during such a wait should end the operation without any message.

Today TransferDatagram sends the datagram and calls WaitFor with no limit. Only a reply or a closed port ends the wait, so a silent board leaves it to the watchdog. PausePolling waits the same way for the poll request in flight. The current test accepts this: after HangUp it checks that TransferDatagram returns somewhere between 2000 and 4000 ticks, with no error raised. The close-button test calls PausePolling and ResumePolling as if nothing had gone wrong.

I want both waits bounded by ReplyTimeout. PausePolling should only wait for whatever is left of that timeout, measured from LastRequestTick. An unanswered request then goes through one shared failure path. If the port is closed, it throws EAbort so no message appears. Otherwise it marks the request given up, turns polling back on, starts a resync so a late reply is never taken as the answer to a later request, and throws EEvalError with "The board does not respond!". I could keep leaning on the watchdog, but that hides the failure from the caller and lets the operation continue as if it had succeeded. New requests also need to wait for a quiet line while a resync is pending, rather than cutting it short.

The hang-up test should catch the EEvalError and compare its text exactly. It should check the elapsed time is at least 1200 and under 2000 ticks, and that PollingEnabled is true afterwards. It then pauses polling itself before sending its own requests. The close-button cases should expect EAbort from both TransferDatagram and PausePolling, which makes the trailing ResumePolling pointless.